While any tool is running in the Process Window, Run with Console and Run with Jdb are greyed out along with Build. These commands open a terminal of their own, so a running tool should not block them. Only Build should wait.

In CProjectDocument::RegisterCommands, Build, RunWithConsole and RunWithJdb all share one enable predicate, mainFileAndIdle. It requires both a main file name and no running process, checked through CProcessRunner::IsProcessRunning. That rule fits Build, which uses the Process Window. The two run commands open their own terminal beside the Process Window, so the idle check stops them for no reason. I'll pull the main-file test out into a separate lambda, mainFile. Then mainFileAndIdle becomes that lambda plus the idle check. The run commands get mainFile alone, and Build keeps the combined predicate. I'll add a comment explaining why they differ.

The existing test already sets a main file and checks that Build and RunWithConsole are enabled. I'll extend it. It will start a real CProcessRunner that runs "sleep 30" in the project directory. While that runs, Build must be disabled, and RunWithConsole and RunWithJdb must stay enabled. Afterwards the test terminates the runner with kAbortExitCode and waits with QTRY_VERIFY_WITH_TIMEOUT until IsFinished, so no process leaks into later tests.